The memory manager keeps every live block in a hash table with a fixed 1024 buckets. Once a program holds many thousands of blocks, each chain gets long, and every free, realloc, name or size lookup walks it. Cost then grows with the number of live blocks. The table should widen as blocks accumulate so chains stay short at any scale. If the host will not give the pages for a wider table, allocation must still succeed on the current table. Shutdown must still free every block, however large the table has become.

Right now `Bucket` folds a pointer into 10-bit groups and XORs them. The result is an index into `g_MemSystem.ppTable`, which always has `MEM_TABLE_BUCKETS` heads. `FindLink` and `Link` both use it, and `MemShutdown` walks exactly `MEM_TABLE_BUCKETS` buckets. `s_nBlocksLive` is already counted up on allocation and down on free, but nothing reads it to decide anything. With a fixed table, the average chain length is simply live blocks divided by 1024. Heavy users degrade linearly on every lookup.

The fix is to make the table width a variable, `nTableBits` in `MEM_SYSTEM`, and to double the table when the load passes a threshold. The bucket function has to take the bit count as a parameter, because rehashing on growth needs it at the new width. That means it moves into the shared header next to the pool code that performs the move. Once the hash lives there, the local `Bucket` goes away and `FindLink` and `Link` call the shared one with the current width. I'm keeping the XOR-of-groups shape so that at 10 bits it spreads pointers the way it does today. The rehash and the new table's reservation belong in the pool file, where pages are taken and released. This file only decides when to grow.

For the trigger I keep a threshold `s_nGrowAt` next to `s_nBlocksLive`. `MemInit` resets it to `MEM_TABLE_LOAD * MEM_TABLE_BUCKETS`. After each `Link` and increment in `MemAllocAligned`, I check it while still holding the lock. The alternative is to recompute the load from the bit count on every call. That breaks down once growth fails: I don't want to retry a refused reservation on every allocation after that point. So on failure I push the threshold out by one more table's worth, `1u << nTableBits`, and the old table keeps serving with somewhat longer chains. On success the threshold becomes `MEM_TABLE_LOAD << nTableBits` at the new width. Once `nTableBits` reaches `MEM_TABLE_MAX_BITS`, I set the threshold to all ones so the check never fires again. The count is a u32, so a shift at 28 bits with a load of 2 still fits.

Frees never shrink the table. That's deliberate, since shrinking would add churn for little gain. Since shrinking never happens, there is also no need for hysteresis on the way down.

Other code has to follow. `MemShutdown` must loop over `1u << nTableBits` buckets, or blocks in the upper half of a grown table never get freed. While I'm in `MemFree`, I can use the pool's new `MemRecordGiveTaken` instead of `MemRecordGive`. The record was just unlinked from the table, so it is known to be a taken slot, and the region walk is wasted work. `MemPagesReleaseAll` now also has to drop a grown table's reservation. `MemInit` calls it before `MemPoolInit`, so I need to confirm that `MemPoolInit` sets `nTableBits` back to the first width. Otherwise a reinit after growth would index a freshly built first table with stale bits.

Tests should allocate past several doublings and check that every block's name and size still resolve afterwards. Then they should free everything and confirm that `nBytesHeld` returns to its baseline. A second test should use a virtual memory layer that refuses commits larger than the first table. In that case growth fails, allocations keep succeeding, and lookups stay correct. A third should count reservations and releases and check they balance after shutdown, so a grown table's reservation is not leaked.